Copying a folder that holds many small files with the copy lane is slower than it needs to be. Each file handed to the lane costs a string of fresh heap allocations: its source and target paths, a whole job, the host spellings of its names. On top of that, the name index and the row's list of made paths grow one entry at a time. In big folders this overhead shows up next to the copying itself. The copy should produce exactly the same results, including numbered names on clashes and the same errors, while allocating far less per file.

For each entry, CopyEntriesToFolder builds a new `from` with fs::Join. For a lane-eligible file it then calls HandOver. HandOver builds a CopyLane::Job on the stack. It recovers the name with fs::LastComponent, although the caller already has it as `e.name`, and joins a new `to`. It claims the name or asks FreeDiskName for a free one. It fills `srcName` and `dstName` into local strings through At and AtNew, and moves the whole job into a deque of Job values. Every file therefore allocates several strings that are thrown away once the lane finishes with the job. Also, Claim or Add is given no host spelling, so the index probably converts the name to UTF-8 itself.

I want the strings to keep their capacity from one file to the next. In the loop, a small JoinInto helper can assign into a `from` that lives outside the loop. For the jobs, the lane keeps a pool. The deque holds pointers, the jobs themselves are owned through unique_ptr in `m_made` so their addresses stay put, and PopFront returns finished jobs to `m_spare`. HandOver asks for a job with NewJob, writes `to` with JoinInto, and has At and AtNew write directly into `job.srcName` and `job.dstName`. It uses `assign` for `srcDir` and `dstDir`, then pushes by reference. Moving jobs by value, as today, cannot avoid this cost, because a moved-into fresh Job still starts with empty strings. HandOver now takes the name as a parameter, which also removes the LastComponent call. It converts that name to UTF-8 once and passes it to Claim, or passes the free name's spelling to Add.

The growth costs go away once the folder's size is known in advance. When the lane is active, I call a new DirIndex::Expect for `dir` with the entry count. Expect has to key the folder exactly as Add does, which is why it joins a dummy component and splits it off again. I also reserve `madePaths` for the row under `m_rowMutex`, since the rows are guarded by that mutex.

The pool brings new edge cases. If FreeDiskName finds nothing, the job from NewJob must go back through Recycle before kRunTargetGone is returned. Otherwise it sits in `m_made` and is never reused. A reused job carries the previous file's state, so NewJob clears `dir`, the done, skipped, tooBig, full and started flags, and `error`. Every string field is overwritten in HandOver. That holds only if At and AtNew assign their output rather than append to it, and I still need to check that. I set `job.from` after the claim, which is harmless because nothing reads it earlier. After PopFront, callers must not touch a job pointer again. TakeLaneResults probably follows that rule, but it deserves a look. Front and TakeQueued now dereference the stored pointers, and DropQueued marks queued jobs as before.

Other places need changes too. The header declaration of HandOver takes the new `name` parameter. CopyLane gets NewJob, Recycle and a Push that takes a reference, plus the `<memory>` and `<vector>` includes. DirIndex declares Expect.

Tests should cover a folder of many small files copied through the lane, checking contents and order. They should include a target that already holds some of those names, so numbered names are still chosen and stay distinct within the run. A case where no free name exists should report the target-gone error and still let later files copy. Jobs reused after failures, skips or a cancellation must not report a stale done or error state.